When the editor's Flash Write asks for confirmation, it only says that Write copies the tracker's RAM block into flash. It does not say which values would actually change. This holds even when the flash copy has just been read through the Compare window's "Read flash". The user should see a list of the values that change in flash, each shown as flash value -> RAM value. A flash read from Compare should also appear in the action recording. Its confirmation question should belong to the Compare window, not the editor, so that it appears over the window the user is working in.

The Compare window can read the flash copy through RAM. It asks first, and if the user cancels, nothing is sent. If the user agrees, the flash column fills in and differing cells are marked. The test already covers this: a cancelled ask, then a confirmed one, then Io showing 1.5 in RAM and a marked flash cell. Nothing more happens with that knowledge. After a flash read the editor knows the flash copy exactly, yet its Flash Write question still gives only the generic sentence. Writing flash is the step that is hardest to undo, so it is where the user most needs to see what will change.

The same idea is being applied across the editor's confirmations. PutRAM's question gains a "Values that change in the tracker's RAM (RAM -> editor)" section, backed by a read made for the question. Flash Write, when the flash copy has never been read, now says that which values change is not known. In this test I want the other side of that: once Compare has read flash, the Write question should contain "Values that change in flash (flash -> RAM):\nIo: 2.0 -> 1.5\n". The arrow runs flash -> RAM because Write replaces flash with RAM. I check it with QVERIFY2 and print the whole question on failure, because the exact wording around it is likely to keep moving. I click flashWrite without queuing a confirm answer, so it is asked and cancelled and the tracker's flash is not touched.

The Compare read question needs a clear owner. The dialog seam records owners in askedOwners. I pin it to a list holding only the Compare window `w`, so the question sits over Compare and not over the parameter editor that owns the link.

The round trip should also land in the action recording. I wrap the section in an ActionRecording on the fixture and expect exactly one line. That line is the timestamped "[KorvaCfg2] Compare: flash copy read through RAM - ROMPrw(read) status: ok read done, SetROMP (the RAM block put back) status:ok". Exactly one matters: the first, cancelled attempt sent nothing, so it must not produce an entry. Pinning both status parts makes sure the read and the restore of the RAM block are each reported. I am comparing a whole line, so the clock value in the timestamp is fixed by the fixture's clock at that point. It probably needs a look if the fixture's start time ever changes.

The guard header moves from app/ to windows/, along with QtSeams in the sibling test, so the includes here follow that move. The long BlockDifferences expectation gets reflowed by the formatter with no change in content.

After this step the test goes on as before: Compare is opened again and the flash column waits for the next request. Adding the cancelled Write ask changes the count of asked questions, so any later check on asked.size() or asked.last() in that test needs a look. The server's call count should be unaffected, because the cancelled Write sends nothing.